Several source lines, such as the long join query constant and a range-for list of benchmark names, run past the project's line-length limit. The formatter flags them, and that noise hides real changes. Bring these files back in line with the configured formatting without changing behaviour.

In this benchmark driver, the kQuery constant holds the Commesse/CliFor left-join query on a single line. The range-based for loop over "BM_ScrollToLastRow", "BM_SortOnColumn", "BM_FindAsYouType" and "BM_FindAsYouTypeInDates" also sits on one long line. Both go past the column limit the formatter enforces. The same query string shows up in other test files, and a variant without the Cliente alias appears in the report form, and several assertions and lambdas there are also over length. So this is probably a project-wide reformat rather than a fix to one file.

I split the query into two adjacent string literals at "Commesse.IdCliente = " / "CliFor.IdCliFor". The compiler joins adjacent literals, so the SQL text stays byte-for-byte the same, including the space before CliFor. I don't pull the query out into a shared constant. That would be a structural change, and this pass is about layout only. For the loop, I break the line after the colon and keep the initializer list intact, so the names and their order stay the same. No test needs to change. The existing benchmarks and query tests should still pass, which confirms the SQL and the set of timed actions are unchanged.